The code that turns a logged request line into "METHOD target" for test assertions is written out three times: in the CompanyBuild fixture, in PassHarness, and in the test server's own RequestsSince. Each copy pulls out JSON fields slightly differently. The tests should share one way of reading the server's request log, so that a change to the log format is handled in a single place.

Right now the CompanyBuild fixture has a file-local helper, MethodAndTarget. It finds `"method": "` and `"target": "` in each logged line and joins the two values with a space. RequestsSince in the fixture runs it over server.Requests() from index `from` onward. PassHarness::RequestsSince does the same walk using testserver::LogField. TTestServer::RequestsSince does it a third time with its own lambda. All three return an empty string for a field that is missing, so a line without the fields comes out as " ". That shared behaviour means I can fold them together without changing what the tests see.

I'll make TTestServer::RequestsSince the single implementation. Since it needs LogField, I'll move LogField above the struct and have the method call it instead of its lambda. Then the fixture's RequestsSince and PassHarness::RequestsSince both just forward to the server's method, and MethodAndTarget goes away. I'm keeping the fixture's RequestsSince wrapper so the existing call sites still compile. I should check that nothing else in this file uses MethodAndTarget. The existing request assertions should keep passing unchanged, because they still get "GET /..." strings in log order starting from `from`.